File dialogs always open in whatever folder Qt picks by default, so users have to navigate back to their working folder every time, even within one session. A dialog should open in the folder the user last answered a dialog in, remembered across runs, and fall back to the documents folder and then the home folder. The flow behind a dialog must also always finish. If the window that owns an open dialog goes away, the flow should end as a cancel rather than hang. Picking a file must never be lost or turned into an empty answer.

Right now `DesktopFileDialogs::choose` builds a `QFileDialog` with only a parent and a title, so no start directory is ever given. It marks the dialog `WA_DeleteOnClose`, calls `open()` and awaits `QDialog::finished` through `qCoro`. Only after the coroutine resumes does it check the `QPointer` and read `selectedFiles()`. Nothing about where the user navigated is kept, so the next dialog starts from scratch.

That await has two weak spots. First, the dialog is set to delete itself on close, and the answer is read only when the coroutine resumes. If deletion gets there first, the pointer is null and a real choice reads as a cancel. Second, if the dialog is destroyed while it is still open, for example because its parent window closed, `finished` never fires. The awaiting flow then probably sits suspended forever. I want one small awaitable that settles exactly once: with the result code when the dialog finishes, or with no value when it is destroyed first. I'll expose it as `showAndAwait(QDialog*)` in the header so other dialogs can use it too. I'll build it on the project's `Completer`, owned by `qApp`. `finished` is connected directly with the dialog as context, so the result is captured the moment it is emitted. `destroyed` is connected with `qApp` as context, so that connection outlives the dialog and can still complete the answer. Whichever fires first wins. A null dialog answers none at once.

For this to work, the dialog must not delete itself. I'll drop `WA_DeleteOnClose`, read `selectedFiles()` after the await, and only then call `deleteLater()`, provided the pointer is still alive. I'm not going to keep the self-deleting attribute and just copy the files inside the `finished` handler. That would tie this helper to `QFileDialog`, while a generic result-code awaiter fits any `QDialog`.

For the start folder, I'll keep the last answered folder in `QSettings` under a fixed key. `startFolder()` uses that value only if it is non-empty and still a directory. Otherwise it tries the writable documents location, again only if it exists, and finally `QDir::homePath()`. On a successful choice, a folder request stores the chosen path itself, while open and save store the chosen file's containing directory. Cancels and empty picks store nothing, so an aborted dialog never overwrites a good folder. I'll also refuse an empty first entry in `selectedFiles()` as an answer.

A smaller fix belongs here too. Save requests call `selectFile` with the suggested name even when it is empty. Since the dialog now has a start folder, I'll only call it when a name is actually given. I'll give the dialog an object name so tests and tooling can find it among top-level widgets. Any other callers that open dialogs with `exec()` or their own `finished` awaits probably deserve a look later, to see whether they should use the new helper.

Tests should pin down several things. `showAndAwait` returns the exact code passed to `done()`, returns none when the dialog is deleted while open, and returns none for a null pointer. `choose` should store the parent directory for an open or save answer and the folder itself for a folder answer, and a cancel should leave the stored folder untouched. The start folder should fall back in order when the stored path no longer exists. The test should also confirm that the dialog object is gone once the flow has finished.